The About box ignores the keyboard: pressing Return, Enter or Escape while it is the active window does nothing. Each of these keys should close the box and hand the focus back to the control window, the same way its Close button does. Keyboard users expect this of any small dialog.

AboutBox is a plain window, not a QDialog. Nothing gives it a default button, and nothing answers Escape. When the window system delivers these keys to it, they fall through to QWidget and are dropped. I want Return and Enter to behave exactly like the Close button, so I'll have them click AWCloseBttn rather than duplicate what that button does. Any restore or focus handoff its slot performs then stays in one place. Escape can simply call close(). Whether the close path also hands activation back to the control window still needs a look. The test will tell me. Every other key keeps going to QWidget::keyPressEvent.

The test should loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For each key it opens the box with ChooseAbout and waits for the box to become the active window. It then sends the key to the box's windowHandle, since that is where a real keypress lands, not to a child widget. Afterwards it checks that AboutBox::Exists() is false and that the control window is active again.